Writing a plot to a PDF file currently goes through a printer dressed up as a PDF printer. That ties file export to the printing path, and it keeps a test-only print-to-file helper in production UI code. PDF export should stand as its own page target, with the same page geometry a PDF printer gives.

Right now writePdf builds a high-resolution QPrinter and calls setUpPdf on it. It gives the printer an exact, margin-free page layout, switches on full page and wraps it in a PrinterSurface. Beside cannotPrintText, PrinterSurface also hosts setUpPdf and pdfComplete. pdfComplete checks for the %%EOF marker in the last 64 bytes, because Qt's PDF writer does not report failed writes, and it returns true for a path that exists but is not a regular file. I want a dedicated PDF file surface that takes a path, a title and a page layout. Once writePdf uses it, nothing in production calls setUpPdf. Only ScriptedPrintDialog and the tests use it, so it moves into the test support namespace. pdfComplete belongs with PDF file writing, probably beside the new surface. PrinterSurface then no longer needs QFile, QFileInfo or algorithm.

Qt keeps page sizes in whole points, so a box-sized page now rounds to the nearest point. The writePdf comment should say so. The tests should pin several things. A PDF file page must match a PDF printer page in Width, Height, scaleWidth, scaleHeight and textHeight. finish must succeed only once. pdfComplete must hold afterwards, and the printed text must be found in the file. A parameterised case should cover A4 and box-sized layouts, checking the twips to within 1.5. Existing tests switch to test::setUpPdf.